On a Wayland desktop, every screen copy goes through the desktop's screenshot portal. On KDE Plasma that is a poor fit, because KWin has its own screenshot interface that the program could use instead. When KWin is running and grants access, screen copies should come from it. Otherwise they should still come from the portal, as they do now. The startup line on stderr should say which way copies come. If KWin is present but refuses, that line should also say why, so a person can understand the cause and fix it.

Today `loadScreenSource` has two branches. For an X11 session it prints a line and returns an `XcbScreenGrabber`. For any other session it prints "screen copies through the desktop's screenshot portal" and returns a `portal::PortalScreenCopy` on the session bus. The portal code lives under `platform/portal/` in namespace `yorvane::portal`. That covers `PortalScreenCopy`, `ScreenshotRequest` with its `Answer`, the picture helpers `loadPicture`, `removeWrittenFile` and `ExistingFiles`, and the session code. Nothing in that path knows about KWin. On Plasma the portal is therefore the only route, even where KWin's own interface would serve.

I am adding a KWin-backed copier that sits beside the portal one. Both are ways of getting pixels in a Wayland session, so I am gathering them in one place. The portal files move to `platform/wayland/` and their namespace becomes `yorvane::wayland`. The new KWin copier goes there too. The KWin copier is built around a portal copier, which is passed in by move, so it can probably hand work to the portal when KWin does not answer. Keeping two sibling namespaces, `portal` and a new `kwin`, would also work. But it would split code that already depends on each other, so one Wayland namespace reads better.

The selection in `loadScreenSource` becomes a probe. I build the portal copier and wrap it in the KWin copier, then call `probe()`. If it returns `kGranted`, I return the KWin copier. If it returns `kNotAllowed`, the stderr line names the portal and explains the cause: KWin lets only a program named by an installed desktop file use its screenshot interface. That is the case a user can act on. If it returns `kNoKWin`, the line is the same one as before. In both fallback cases I return a fresh `PortalScreenCopy` on the same bus, and the wrapped one is dropped with the KWin copier. I also pull the repeated `fprintf` into a small `say` helper, so all three messages share the "yorvane: screen copies" prefix.

The edge cases are mostly about the probe. KWin may be missing, as on GNOME or other compositors. KWin may be present but unwilling. Or access may be granted. The switch covers all three values of `Access`, so the compiler will warn if another value appears later. The fallback must not change how the portal behaves: priming, refusals, timeouts and waiting on a busy request should all stay as they are.

The move touches every user of the old names. The portal test now includes `platform/wayland/portal_picture.h`, `portal_screen_copy.h`, `screenshot_request.h` and `session.h`, and it spells `wayland::PortalScreenCopy`, `wayland::ScreenshotRequest`, `wayland::ExistingFiles` and `wayland::removeWrittenFile`. The small X-plus-portal timing tool changes the same way, including `yorvane::wayland::Answer` and `yorvane::wayland::loadPicture`. The build files that list these sources, and any include guards or comments that still say `portal`, need a look and should follow the move.

This test file needs no new assertions, because the portal behaviour is unchanged. The existing tests should keep pinning down the same things. A picture is loaded and its file removed. The priming picture is requested and not kept. Refusals and failures leave the image untouched. Only a cancel that took a person's time counts as a refusal. A silent portal times out after one request. Without a portal, copies are unavailable. A copy requested while one is waiting either waits or is skipped. `removeWrittenFile` deletes only a fresh file of our own. Their passing under the new namespace shows the move lost nothing. The KWin probe and its fallback deserve their own tests, probably against a fake KWin service on the test bus, covering each of the three `Access` outcomes.